The fiscal report screen reaches into the notes screen for its month and date pickers and the month type they work with, and it carries its own copies of the dialog-await logic that the notes and legacy-systems screens repeat almost line for line. Any change to how a period dialog behaves has to be made in several places, and the fiscal report code cannot stand apart from the notes screen. The month and date pickers should be shared, screen-independent widgets that every screen uses the same way, with no visible change to what the user sees.

Today FiscalReportScreen::pickMonth builds a MonthPickerDialog parented to the screen, sets the title "Selecionar mes", awaits it through awaitDialog, returns nullopt if the QPointer went null while it was open, reads selection(), calls deleteLater, and returns the choice only on QDialog::Accepted. pickDate does the same with DatePickerDialog and selectedDate(). NotesScreen has nearly the same bodies, and LegacySystemsScreen does its date picker with runDialog and an optional help text as the title. All of them include the period dialogs from the notes screen folder and speak in NotesMonth, so the fiscal report state interface depends on the notes screen state.

I'm moving the period dialogs to a shared widgets location with a neutral month type, and putting one await-and-read helper for each picker beside them. Each screen's override then just forwards to it and returns the Task without becoming a coroutine itself. I could have pulled a helper into each screen, but that keeps the duplication and the dependency. The shared helpers have to keep every current case: the dialog destroyed mid-await, rejection, and cleanup of the dialog. The date helper needs an optional title for the legacy caller. One thing I must check is that the month helper still shows "Selecionar mes" for the fiscal screen, since only that screen set the title and NotesScreen did not.

The same step moves the fiscal report text, records and XML batch headers into their own folder and the report preview into widgets. The pickMonth signatures on the fiscal report state interface and every implementation, test fakes probably included, must switch to the new month type. The year and pickable-date rules leave the state class for a shared period rules header, so their callers need updating. Tests should pin that a cancelled or destroyed picker yields nullopt and an accepted one returns the chosen month or date.